The randomized editor flow test misses some cases and waits on timers more than it should. Copy is always followed at once by paste, so a paste never sees a clipboard whose target blocks have since moved, been renumbered or been deleted. Next and false jumps are picked uniformly, so the fall-through choices (the block's own ID + 1, or the entry left as it is) come up rarely. Several steps poll until a timer goes quiet instead of reacting when the check has run. The test should cover these cases and settle state deterministically, at the moment it is ready.

Three places in the test currently wait with QTRY_VERIFY: SaveAndCompare polls until RowOrderCheckTimer is inactive, the default branch of the random command loop does the same, and unappliedEditsAreAskedAboutFirst polls until ApplyPB becomes enabled, which relies on the change-check timer firing at some point. QTRY_VERIFY checks on a fixed interval up to a timeout. That wastes time on every step of a long random run, and it only tests that the condition became true at some point, not what caused it.

For the row-order timer in the random loop I want a small helper. It returns at once if RowOrderCheckTimer is not active. Otherwise it waits with a QSignalSpy on that timer's timeout signal, so it returns as soon as the check has run. That keeps the timer path exercised, which matters because the loop is meant to behave like a user who pauses, while avoiding the polling delay. QVERIFY inside a void helper only returns from the helper on failure. That is acceptable here, since the failure is still recorded.

SaveAndCompare is different. Its job is to check what Save would write, and Save settles moved rows synchronously, putting START and EOF back, rather than waiting for the timer. So the comparison should go through the same flush, FlushRowOrder, and verify that it succeeds. That path probably needs a look or an addition on the editor side. Waiting for the timer here would test a different sequence than the one a real save follows. In the same way, unappliedEditsAreAskedAboutFirst should call CompBlockPanel directly, which is what the change-check timer runs, and then expect ApplyPB to be enabled right away. The row-order-check variant of that test keeps skipping this step.

The random command coverage needs two changes. In case 5, copy and paste happen back to back, so the pasted commands always point at targets that still exist. I'll make each visit do one or the other: on a coin flip, copy if EditCopy is enabled, otherwise paste if EditPaste is enabled. A paste can then come several commands after its copy. By then its targets may have moved, been renumbered or been deleted, which is exactly where dangling jumps and renumbering bugs tend to hide. SaveAndCompare already asserts that DanglingJumpBlocks is empty, so any stale reference that slips through will show up there.

In case 6 the Next/False popup currently gets a uniform random index. That rarely produces the choices that leave a block falling through to the next one. I'll split the pick three ways: the entry whose text is mTarget's mID + 1, when findText finds it; index 0, meaning the entry kept as it is; or a random index as before. If the own-ID entry is missing, findText gives -1 and that branch falls back to the random pick, so no invalid index is ever set.

The test then needs to show several things. Fall-through edits made through the panel survive Apply and save with the same displayed order. Pastes with stale targets never leave a jump to a block ID that no row has. And the save comparison matches because it settles rows the way Save does, not because a timer happened to fire first. The QSignalSpy include is needed for the new helper.